Loading a change log is slower than it should be because every row carries a date, and checking each date or date-time value in `dateText` costs more than it needs to. Date checking should become cheap enough that it no longer matters on large imports. It must accept and reject the same inputs as today: a yyyy-mm-dd date, optionally followed by a space or 'T' and a time of hh:mm or hh:mm:ss, with any fractional seconds ignored. It must also keep returning the same text and the same error messages.

Right now `dateText` trims the value and then calls `QDate::fromString` on its first ten characters with the format "yyyy-MM-dd". If anything follows, it strips a fractional part and calls `QTime::fromString` with "HH:mm" or "HH:mm:ss", depending on the remaining length. Both calls take a format string, and as I understand Qt, that format is parsed again on every call. A change log brings a date on every row, so that repeated format handling lands on a hot path for what is really a fixed-width check.

I'll read the fields by hand. A small helper turns a run of characters into an int and returns -1 if any of them is not an ASCII digit. On top of it, one function reads yyyy-MM-dd from the start of the text: it checks the length is at least 10 and that the dashes sit at positions 4 and 7. Another reads HH:mm or HH:mm:ss as the whole string, with the colons at 2 and, for the long form, at 5. Both then hand the numbers to the `QDate` or `QTime` constructor, which gives an invalid value when a field is out of range. So month 13, day 31 in a short month, or hour 24 still fail, and I don't have to repeat calendar rules. Because the length check now lives inside the date reader, the separate `text.size() < 10` test in `dateText` goes away. This also avoids indexing a short string. I'm keeping these helpers in an anonymous namespace, since nothing else needs them.

There are edge cases. Only ASCII digits count, so signs, spaces inside a field and other digit scripts are rejected. A time of any length other than 5 or 8 after the fraction is cut off is rejected outright. The old code tried "HH:mm:ss" on any length except 5, which should have rejected the same inputs, but that is worth checking. The separator must still be ' ' or 'T'. The returned text and the error strings stay exactly as they are.

Tests should cover valid dates, date-times with each separator, hh:mm forms and fractional seconds. They should also cover rejections: short strings, misplaced dashes or colons, non-digits, and out-of-range months, days, hours and minutes. Finally, they should confirm that Date columns still return only the first ten characters.